Two one-shot responder classes duplicate the same logic: the shell's SchemeResponder and the access layer's Responder. Each has its own shared state, respond() and answered(). They should share a single implementation, with the same first-call-wins behaviour, so the two cannot drift apart.

Today SchemeResponder is a small class holding a shared_ptr to a private State. It is built from a std::function<void(SchemeResponse)> and exposes a const respond() and answered(). The comment says the first call delivers and later calls are ignored. The access layer's Responder is the same class with Response in place of SchemeResponse, and its comment adds that it works from any thread. Keeping two copies of the guard means any fix to one, such as how concurrent first calls are handled, has to be made twice.

I'll write one generic template in the support library and make both names aliases of it. Callers then keep using SchemeResponder and Responder as before. The template has to keep the nested Fn type, the explicit function constructor, a default constructor, and the const respond() and answered(), because existing code probably depends on all of them. It also has to be thread-safe, since the access side needs that. The two out-of-line implementations should go, and any code that uses the State internals still needs a look.

Tests should cover three things. Only the first respond() invokes the callback and answered() turns true. Copies share state. A default-constructed responder does not crash when respond() is called on it. The case where a responder is dropped unanswered should be handled the same way as today.